When no editor is open, a MIDI program change is handled inside the audio block. That path should never read files or do anything else unsafe for real time. It should apply a kit that is already in memory, and apply it exactly as loading the same kit file would. The sound names and the saved state tree can catch up shortly afterwards on the message thread. The MIDI presets folder scan should also number only real kit files: a link to a kit counts, but a dangling link or a folder whose name ends in .tvp does not.

In the no-editor case, `WithoutEditorTheBlockLoadsTheKit` checks that right after `runBlock` the cutoff, `partSoundNames[0]` and `currentKitName` already reflect the requested program, that `pendingProgramChange` is clear and that the processor is not suspended. That suggests the block currently does the whole load itself, probably by going through the kit file. File access and tree edits have no place on the audio thread. I want the real-time test to also count file-system calls (open, read, stat, opendir, fopen and so on) on the watched thread, so that this becomes something the tests enforce.

My plan has three parts. The kits in the MIDI folder are read once, when the instrument is constructed, into a form the block can apply with no I/O and no allocation. The block then only sets parameter values. Names and the state tree are left to the message thread, which does that work through a call like `finishProgramChange` that it also runs by itself soon after the block. The alternative is a timer that loads the file later, but that is already the with-editor route. Without an editor the parameters would then lag by a whole timer period, and the effect would depend on the file still existing. Reading everything up front keeps the sound change sample-accurate within the block.

Reading up front means the snapshot is fixed. If a kit file is edited or deleted after construction, the block still applies what was read. I accept that, because the list of files is itself only read once too. The test should pin it down: rewrite "1 Deep" with 150, delete "2 Dry", and still expect 200 for program 1 and 100 for program 0. It also has to check that what the block applies is exactly what `PresetsManager::loadPreset` produces. I will compare every parameter's normalised value against a reference processor that loads "10 Wide.tvp" in the usual way, with exact equality rather than a tolerance. Otherwise value conversions could drift apart between the two paths.

Once the message thread finishes the change, the processor should be indistinguishable from one that loaded the kit normally. `partSoundNames` and the `C_Sound_Name` property on `parameters.state` carry the kit's names, and `copyState` shows the `C_Cutoff` PARAM holding the new value. The existing test therefore gains a check right after the block, where the cutoff is already correct, then an explicit `finishProgramChange()`, and then the name and state assertions. A second test pumps the dispatch loop with a deadline to prove that the finish happens unprompted.

The scan needs tightening at the same time, because construction now reads whatever it lists. A directory named "4 Folder.tvp" or a symlink to a missing file would produce a read failure, or a program number with no kit behind it. The scan should accept only entries that resolve to regular files. A symlink to a real kit still counts and keeps its own name for ordering. So "3 Linked.tvp", which points at "10 Wide.tvp", sits between "2 Dry" and "10 Wide" in natural order, while "0 Dangling.tvp" and the folder drop out.

Beyond the tests, this probably also touches `PresetsManager`, so that loading to a value set and loading into a tree share one parser and cannot diverge. I still need to look at how a program number with no kit is handled in the in-memory table, and at whether anything else still reads `pendingProgramChange` expecting the block to clear it only after the names are set.